The transfer currently holds at most about 4 MiB of unread body bytes before pausing, and crawls cannot change that limit. Users want to set the pause threshold themselves, for example through a setPauseAbove call, to trade memory for fewer pauses. The documentation should say the limit is adjustable.

The header comment describes the body buffering. nextBodyPiece() hands out everything that is waiting, and once about 4 MiB are held the transfer pauses until the crawl reads. Two buffers take turns and keep their memory between requests. The comment presents 4 MiB as a fixed rule, and the code that pauses probably compares against a built-in constant. I am making that threshold a per-object setting called setPauseAbove, with the default staying at about 4 MiB. The alternative would be a compile-time constant, but that cannot differ between crawls. The comment needs to name the setter so readers know the limit can be changed, and I am rewrapping the paragraph around it.

The real work is elsewhere. The setter needs a declaration, and the write callback and the resume check probably have to read the member instead of the constant. I still need to decide what happens if the threshold is lowered below the bytes already held mid-transfer. That case should just pause at the next callback. The paused-with-unread-bytes behaviour, where every pump raises ResponseReceiving again, must stay the same. A test should check that a small configured value pauses the transfer just beyond it and that reading the bytes resumes it.